Two things in the actor editor need fixing. Inserting a module at an index leaves every frame's placements pointing at the old indices, so frames silently show the wrong modules. Separately, dragging a placement, tag or collision box, or holding a nudge key, records a history step on every move. That is costly, and undo should see the whole drag or run of nudges as one step.

Today InsertModule calls actor->InsModule and shifts selectedModule, but it never touches the placements in actor->frames. Each placement names its module by index, so anything at or after the insertion point now refers to the module one below its real one. I'll walk every non-null frame and bump placement.module when it is >= index. I'll skip UINT16_MAX so the increment can't wrap; that value probably means "no module". The header comment should say that placements follow their modules up. A test should insert in the middle and check that a placement on the old module at that index now points at index+1, and that placements below it are unchanged.

For nudges, NudgePlacement and NudgeFrame call ChangedBlend with a NudgeKey merge key, so every key press goes through the full history path. I want them on the same deferred-run scheme as the mouse drags. The run under way is checked with CloseRunUnless(key) before mutating, so a different earlier run gets recorded first. The edit is then marked with RunEdited under the same key. The blend recompute that ChangedBlend did still needs a look inside RunEdited or at close time. Tests should pin that several nudges undo as one step, that CanUndo and UndoName already report the open run, and that switching from placement to frame nudges closes the first run.